The timecode monitor treats one sender address as a single source and reads everything through that lens. Reverse playback gets reported as a stream of late frames and jumps. A second program sending under the same address shows up as endless jumps rather than as a conflict. Several StreamIds from one address get mixed together. A sender that goes quiet and then comes back leaves no record of the dropout. Operators need the monitor to name these situations plainly: reversed frames, dropouts and total silence, two sources, and a separate row per stream. They also need to be told why a run counts as unhealthy.

Today a sender is keyed only by its QHostAddress. SenderStats carries the address and its IPv4 form, plus counts for frames, missing, late, jumps, repeats and duplicates, with `last`/`lastHeard` as the reference points. The observer already receives the ArtTimeCode StreamId, but it drops the value before calling `Monitor::arrived`. The stop threshold is a local one-second constant. The health rule is "nothing missing, no jump, rate within tolerance, never silent over a second", and there is no explanation of which of those failed.

The root issue is that every frame is compared against the single `last` frame. Counting down by one looks like a late frame each time, or like a jump once it goes past ten back. Two interleaved numberings make each frame a jump relative to the other. So I'll add state to tell these patterns apart. I keep a backwards run counter, `backRun`. Once it reaches `kReverseAfter` (3), the frames it had provisionally booked as late or as jumps are moved to `reverse`. That is why the run keeps `backRunLate` and `backRunJumps`. The tests fix the boundary: two back is two late, three back is three reverse, and a 49-frame countdown is all reverse with no jumps. Playing forward again after reversing must not count as a jump.

For a second source I track `other`, its arrival time, and how often it stepped forward. Two forward steps (`kTwoSourcesAfter`) set `conflict`. A single step followed by a return stays an ordinary locate and back. That case counts one jump, and `otherFromJump` lets me take the jump back when it turns out to have been a second numbering. Two further cases need care. A second source only a few frames behind looks like late frames, and the test expects one late plus conflict. Two sources with identical numbers but different Types also have to be caught, because the frames would otherwise read as repeats.

Splitting by StreamId is the simple part. I add `stream` to SenderStats and give `arrived` an optional `stream` parameter that defaults to 0, so existing callers still compile. The observer then passes the StreamId through. The row and JSON output elsewhere gain `stream`, `reverse`, `dropout`, `silent_s` and `conflict`.

For dropouts I want a single definition of silence. I'll use `Timecode::kSilentAfterNs` and `Timecode::isSilent` instead of a second one-second constant, so the monitor and the rest of the code agree. When a sender comes back after a silence, that counts as a dropout and its length is added to `silentNs`. `silentNsAt(nowNs)` also includes a silence still in progress, so a stopped sender's figure keeps growing.

`healthyAt` now also requires a single source. Its comment will say that reversed frames, like late frames, repeats and duplicates, do not by themselves make a run unhealthy. `reasonsAt` returns the reasons, most telling first, and returns an empty list exactly when `healthyAt` is true. I have to keep those two consistent. Because SenderStats grew, the 8 KB static_assert still needs to hold. The tests should pin down the reverse threshold, the one-step-locate versus two-step-conflict split, the few-frames-behind and Type-alternating conflicts, and that a held late frame is late once and then repeated.